Base64 text split into 64-character lines is produced in several separate places: the signing and verification components each keep a line-splitting helper, and certificate export has its own loop. I want one shared implementation in the stream Base64 codec so every caller emits the same form.

Today the PKCS#7 verifier turns each signer certificate's DER into text through base64Lines from the verification component's Base64Lines header, then imports it into the certificate object. The XML signing code calls a similar helper from the signing component, and CertificateObject::exportEncoded has a loop of its own. None of these lives in the codec, so they can drift apart in line length or separator. I am adding Base64::encodeLines(bytes, n, lineBreak) next to encode. It builds 64-character lines joined by the separator and puts no break after the last line. Every caller passes "\r\n" explicitly. I take a pointer and length, not a vector overload, because callers hold either vectors or DER buffers.

In this verifier the call becomes encodeLines on der().data() and der().size() with "\r\n", and the include for the Base64Lines header goes away. The verification-side version seems to have taken only the buffer, so I probably need to check that CRLF was its separator too, or the text given to import3 changes. The XMLDSig verifier, the policy digest, the signing frame, and the digest builder get the same switch. The export path also changes. Its old loop put "\r\n" after every line, the last one included. To keep that trailing break I append it after encodeLines, but only when the output is not empty. Tests should cover input that encodes to exactly 64 characters and to 65, empty input, and the export path keeping its final line break.